In a poke list file, a note line with nothing in it (a bare ";", or "; " followed only by spaces, which is exactly what saving writes for an empty note) does not reliably load back as a note. The poke groups after it can then lose their bounds. An empty note should load as a note with empty text, and save round-trip cleanly.

Saving an empty note writes "; ". The existing NoteLineIsTrimmed test shows that note text is trimmed when a file is read. My guess is that the note parser expects something after the semicolon, or that trimming reduces the line to nothing. The line is then probably treated as something other than a note, such as a blank line or a bad entry. Either way, the groups that follow get split or merged wrongly. So our own saved files may not reload as they were written. I'd rather make the note recognition accept an empty body than special-case the writer, because hand-edited files with a bare ";" should work too.

The test needs to pin down several things. A bare ";" and a ";" followed by several spaces both load as notes, at their own positions between entries. Their text is empty. The count stays at five items. The pokes around each note are kept. Saving writes each empty note back as "; " with CRLF endings, so a second load gives the same list.